The culling lab's bookkeeping can only describe one culling scheme. Each sweep is indexed by angle and opacity threshold. Its only truth is "visible or not", and every stage cost is collapsed to a single median. That makes it impossible to compare several culling methods and configurations side by side. We cannot tell a cull the occluders really justify from one that merely happened to hide nothing visible, and we cannot see how noisy the timings are. The bookkeeping should instead record, per method, configuration and angle:

- how each method did against both a visibility truth and an "occluders alone hide it" truth,
- how many pixels the false culls lose,
- the spread of each cost, not just its median,

and it should summarize each configuration over an angle range.

Today everything hangs off SweepRow. It is keyed by angle and opacity threshold and carries passedHom and passedDeb. It has a fixed StageCosts block of seven medians named after the HOM pipeline's stages: map build, buffer build, tests, hoisted tests, draw survivors, draw all, and pipeline frame. classifyOccludees compares culled flags with a single boolean visibility truth. A culled-but-visible occludee becomes a false cull. A drawn-but-hidden one becomes a missed cull. That conflates two things. An occludee can be hidden in the full frame because some non-occluder object covers it, and no occluder-based method could ever be expected to cull it. Counting it as missed punishes every method for work it could not have known to save. The threshold-keyed summary also assumes only one method exists.

I'm replacing the row with a MethodRow keyed by method name, config string and angle. The judged counts move into a separate Judgement built by judge(). judge takes the culled flags, the per-occludee ID-frame pixel counts and a hideable flag from an occluders-only render. From the pixel counts, visibility is just "pixels > 0", and I can also sum falseCullPixels, which says how much picture a false cull actually loses. Missed culls become "hideable but drawn". extraCulls counts culls that are not hideable, false culls included. I considered keeping the two-truth logic inside the classification of a SweepRow. A standalone Judgement is easier to test and doesn't drag timing fields along.

Stage costs can no longer be a fixed struct, because each method has its own stages. So the row carries stageNames plus a matching vector of Spread, capped by maxStages at 4. It also has Spreads for pass, draw and frame. frame is taken per repetition rather than as a sum of medians, so it stays meaningful. Scalars remain for drawAll, oracle and oracleOccluders. The HOM counters stay behind a homCounters flag, so other methods don't print nonsense zeros. coverageAgreement uses a negative value to mean "not measured".

For the spread I want medians of the lower and upper halves, with the middle value of an odd count excluded from both. A single value gives q1 = q3 = median, and an empty list gives all zeros. median switches from nth_element to a plain sort, which is simpler and clearer. For {2,2,1,100} the quartiles should come out 1.5 and 51. Edge cases in judge: when the pixel or hideable vectors are shorter than the culled flags, a missing entry counts as invisible and not hideable. A method is therefore never credited with a cull it cannot be sure of. AngleValue now defaults angle to -1, so the summary can print "-" when no angle fell in range.

summarize now takes method, config and an inclusive [from, to] angle window for the ratios. That replaces the separate wall-facing helper that the summary writer called. It reports the worst false-cull angle (first on ties) and the mean share of hideable occludees culled. That mean runs only over angles where something is hideable, because averaging in zeros would penalize a method. It also gives mean and median pass time, best and worst culled-frame/draw-all ratios, and a worst ratio against the occluders-only oracle floor. thresholdsOf and thresholdMajor go away, and findRow replaces the summary writer's own row search. CSV parsing is dropped. The CSV writer, the Markdown summary, the plots and the sweep driver all need reworking to the new row shape.

Tests should pin the quartile cases above, including the five-value case {5,1,9,3,7} giving 2, 5, 8. They should pin judge's counting across every combination of culled, visible and hideable, including short truth vectors. They should pin summarize's window bounds, the tie rule and the "-" for an empty window.